When SQL Server–style CREATE TABLE statements go through the SQLite translator, text columns come out in SQLite terms. They lose case-insensitive comparison and their declared maximum length. Tables created this way should compare case-insensitively, enforce length limits like the server does, and keep explicit collations and bracketed names.

The translator test data already covers GO, date literals and similar server-isms, but nothing covers table creation. The SQLite translator probably passes CREATE TABLE through with at most identifier quoting. That means a VARCHAR(30) column accepts longer strings and compares case-sensitively. SQL Server defaults differ on both counts, so code written for the server behaves differently on SQLite.

The wanted output gives each character column with a length and no explicit collation a COLLATE NOCASE suffix. A column that already says COLLATE BINARY keeps it and gets no added collation or constraint. For each sized column, the output appends a named CHECK constraint that limits length(column) to the declared size. The constraint is named "largo_" plus the column name and placed after the column list. Bracketed names such as [OBS X] become double-quoted and keep the space, both in the column list and inside the constraint name and expression. NULL stays where it is, with the collation after it. INT is left untouched. A test row with mixed columns should fix the exact output text, including the order of the constraints.